When a date box holds a wrong date, the message the clerk sees does not say which box is meant. On a form with several dates that is confusing. The message should name the box by the caption the clerk knows, such as "วันที่นัดรับ". The focus should then land in that box with its text selected, so the date can be retyped at once.

Today the DateBox header gives setDateText, dateText, isBlank and the key and focus-out handlers. It has no idea what the box is called. So whoever finds a bad date puts up a bare message, and the clerk has to work out which field it means. I'll let each box carry a caption, set by the form, and give it a refuse(message) that shows the message through Dialogs with "ที่ช่อง" and the caption on a line below. It then calls setFocus and selectAll. That keeps the wording and the focus handling in one place rather than in every form. The naming goes into a static NamedMessage so it can be checked on its own.

One edge case: a blank or whitespace-only caption has to leave the message as it is, with no empty quotes. The caption should be trimmed before it is used. Forms that call it will probably need their date boxes given captions, which still needs a look.

A test with FakeDialogs should check the exact shown text and that the box ends up with the focus after another widget held it. It should also check that NamedMessage with an empty caption returns the message unchanged.